The fault-injection sync test seeds every document, orders included, with an empty items list while still giving it a nonzero total. Orders should be seeded so that their single line item accounts for the total, so that the data the pull reads back stays consistent.

Today the loop in NothingIsLostOrDuplicatedAcrossFaults seeds every document with an empty items array and sets total to n. The kind is "order" when n is a multiple of 10, otherwise "expense" for multiples of 3, otherwise "invoice". An order with no lines but a nonzero total is inconsistent. If the pull path reads an order's total from its lines (I think it probably does, and other code may now depend on it), the round-tripped order would not match what was seeded. That failure would come from the fixture, not from any fault.

So only for orders I build one item whose price is n and qty is 1.0, so that its total equals n. The name is a non-ASCII string, which also exercises UTF-8 through the round trip. Expenses and invoices keep an empty items array. I compute items before the call to add_document and leave the created timestamps and status as they are. The test should still pin down that nothing is lost or duplicated, and that order totals survive the pull intact.